When two inputs in the main window share a file name, such as x/same.html and y/same.html, both convert to the same PDF in the output folder. One result silently overwrites the other. The command line already refuses this kind of run. The window should refuse it the same way, before anything is written, with an error that names both files. When "all to one" is checked, the run should go ahead and join them.

In the window, onConvert gathers the inputs, reads allToOne and the output extension, and goes straight to building the progress dialog and starting the run. Nothing checks for clashes first. The batch code already has a checkRun that refuses a run when an output is an input (OutputIsInput) or when two inputs write the same output (SameOutput, skipped for all-to-one), and it sets failureReason to name both files. But checkRun sits in an anonymous namespace. Rather than write a second copy of that check in the dialog, I'll close the namespace around checkRun, declare it in batchmodes.h with a comment, and call it from onConvert. I'll complete each output with outputPathOf against runFolder(), so both paths agree on names. I'll only check when the folder is a directory. A missing folder is already reported per input by the existing run, so it shouldn't be caught here. On refusal I show failureReason in an error box, call endRun, and return before the progress dialog exists.

The test should add x/same.html and y/same.html and click convert. It should then check for exactly one message that contains both paths, no same.html.pdf on disk, empty outputPaths, not running, and the convert button enabled again. Then it should tick all-to-one (3032), convert again, and expect no message and a PDF holding both pages' text.